Many test fixtures each declare the same temporary library directory, manual clock, scripted prompts, recording sound player and Library built from them. Several tests also repeat the same hand-written "restart" sequence. This duplication should live in one shared place so fixtures stay consistent and are easier to change.

Today the ImportTest fixture declares its own test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound, and a Library lib built from dir.path() with clock, prompts and &sound. The change-events, doctor, add-song, add-batch, export, reorganise, bulk-command and delete-song fixtures declare the same set. Tests that simulate a stopped program close lib.store() by hand and build a second Library on a fresh ScriptedPrompts. I plan to move these members into a shared test::CoreLibrary base that each fixture inherits as protected, next to ::testing::Test. The base also gets a Restart(prompts) helper that returns a std::unique_ptr<Library>, so the close-then-reopen step lives in one place.

ImportTest keeps only its own src directory. Its Open and the tests that use it still refer to dir, lib and prompts by the same names, so they should keep working unchanged. One edge case matters: lib's initializer reads dir, clock, prompts and sound. Inside the base, those members must be declared before lib so they are built first. The existing tests then pin down the behaviour, because they must pass exactly as before.